The 編集 menu has no 元に戻す or やり直し, so a mark or condition change can only be taken back by hand. The very first change to a fresh document should also be undoable. Stepping back to the saved work should clear the modified " *" in the title.

Right now clsDocument only gives the history a base state inside RecordHistory. That happens on a round change or while m_keepClean holds. A newly built document has no baseline at all, so its first recorded change probably has nothing to step back to. I'll reset m_undo with GatherRecord() at the end of the constructor. There is a second problem: a round change resets history and calls ForgetClean unless m_keepClean holds. So a document that was never modified loses its clean point just because a round was set. Undoing the next mark change then wouldn't bring Modified back to what it was. I'll call ForgetClean only when m_modified is true.

For the menu, I need EditUndo and EditRedo items in menu 1 (the Edit menu). State gets CanUndo and CanRedo, filled from History() in FromDocument. Enabled needs cases for the two items that return those flags. The Running check must still disable them, on every page. frmMain also needs commands that call m_doc.Undo() and m_doc.Redo().

The tests should pin down the following. After a round is set and a first mark is placed, Undo restores an empty MarkArray and the earlier Modified value, and Redo brings the marks back. Undo must fail while an edit LockScope is held and work once it is released. A UI test should cover marks and conditions together, with the title's " *" coming and going.